The detail-area helper that builds a "code|description|colour" string relies on QLabel's pointer-returning pixmap accessor. That accessor is deprecated in newer Qt releases and goes away in Qt 6. The helper should build the same string without the deprecated API, so the code keeps compiling cleanly as Qt moves on.

Right now details() asks label("sheme_img") for a const QPixmap pointer. It checks that the pointer is non-null and the pixmap is not null, then samples the pixel at the centre through toImage().pixelColor. If either check fails it falls back to "none". The pointer form of QLabel::pixmap() is deprecated, and Qt offers an overload taking Qt::ReturnByValue that returns a QPixmap by value. I'll use that overload. It works on later Qt 5 releases and keeps the code ready for the move to by-value only. Copying a QPixmap is cheap because it is implicitly shared.

With a value there is no null pointer to guard against. A label with no picture gives back a null QPixmap, so the isNull() check alone covers the "none" case. The centre math and the output format stay exactly as they are. A test should pin two cases: a label with no pixmap yields "none", and a solid-colour pixmap yields that colour's name.